The test suites read their data under tests/data through two separate helper headers that do the same job differently: one built on a data-root path with its own text reader, case lister and test namer, the other on DataFile and DataNames. The home-discovery test, like the prefs test, still uses the first. I want every data-driven suite on one shared set of helpers, so that listing cases, reading files and naming tests behave alike everywhere. A missing data file should fail the test loudly rather than quietly read as empty, and cases should run in a stable order.

The discovery test builds a temporary home from tests/data/discovery/<name>. MakeHome takes a full source path and walks its "home" tree. It reads each regular file with datacases::Text, swaps "@HOME@" for the home's path, writes it, then reads an "env" file of NAME=value lines. The parameterised test lists its cases with datacases::Names and names them with datacases::TestName. All of this rests on a second helper header whose work the shared one (DataFile, DataNames, DataTestName) already covers. The prefs test depends on the same header, so it has to move at the same time.

I'll have MakeHome take the case name and build the source path from ORVANE_TEST_DATA itself. Each home file then gets read through DataFile, using its path relative to the data root. The tricky part is "env". The shared DataFile is going to fail the test when a file is absent, but some homes probably have no env file at all. So I check fs::exists first and fall back to an empty string. I don't want every case to carry an empty env just to satisfy the reader. found.txt, by contrast, is required, so it goes straight through DataFile.

Listing also needs care. The discovery cases are directories, not files with an extension. DataNames currently compares path().extension(), so I'll change it to match on a filename ending, where an empty ending matches every entry, and sort the names so the order is stable. That has a knock-on effect. The maildir listing that passes "" would now pick up its .fields files as well as its directories, so it should list by ".fields" instead. DataTestName currently accepts only row vectors. It needs to handle a plain string parameter too, so it becomes a generic callable that either takes the string or takes the first column.

For testing, each discovery home should still produce exactly its found.txt, with test names that stay readable, one per case directory. A home with no env file must still run rather than fail. The 60-second alarm around Found stays as it is, so a FIFO read can never hang the run.